On machines where the web views' GL would run on Mesa's software rasteriser, the desktop windows burn most of a CPU core even when the page barely changes, such as figures that update once a second. The cost should be proportional to what actually changes on screen. The page should still show the window's own background colour behind it and follow theme changes, without smearing or leftover drawing behind transparent areas. This matters for users on virtual machines, remote sessions, or hardware without usable GPU acceleration, where the app currently drains battery and CPU for no visible benefit.

Right now make_surface creates each WebKitWebView and sets its background colour to fully transparent, so the page draws over the window's own GTK background. It leaves WebKit's hardware acceleration policy at its default. When GL is Mesa's software rasteriser, WebKit's compositor redraws the whole window on every change. A page that updates a few figures once a second then costs most of a core.

The fix is to switch the accelerated compositor off on exactly those machines, with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so painting only covers damaged regions. I don't want to disable it everywhere, because real GPUs do fine with it. So the host needs to know up front whether GL would be software. I'll add a software_gl_ member to DesktopHost and compute it once in the constructor from gl_renders_in_software, passing the system roots and LIBGL_ALWAYS_SOFTWARE from the environment. That helper lives in platform/gl_rendering.h, and its detection logic probably deserves its own test, covering the env var being set, unset, and the various Mesa setups.

Disabling the compositor breaks the transparent background. Without it, the view doesn't clear earlier frames behind transparent parts of the page, so stale pixels would pile up. Instead of a clear colour, I'll give the view the window's own background colour, made opaque. I read it from the window's style context with gtk_style_context_get for "background-color". If the theme colour is itself translucent, I blend it over white so the result matches how it looks on a plain surface. If the lookup returns nothing, I fall back to white, and I have to free the GdkRGBA the lookup returns. Because themes can change at runtime, the handler connects to the window's "style-updated" signal and also runs once right after the window's signals are hooked up. It can't run earlier, because the window has to exist.

I'm applying the opaque colour to every view, not only the software-GL ones. That keeps one code path and looks the same as the old transparent setting as long as the page doesn't rely on seeing through to something other than the window colour. That assumption is worth checking against the pages. A test should confirm that the policy is NEVER only when software_gl_ is true. It should also confirm that the view's background equals the window's theme colour, with alpha blended over white, and that it updates after a style change.